Titles and artist names can reach written audio tags as bytes that are not UTF-8, or with control characters in them, and the FLAC writer fails on such text. Tags should always come out as clean UTF-8. The JSON output must judge which bytes are valid UTF-8 exactly as the tag writer and argument checks do.

Right now jsontext decides for itself what counts as a UTF-8 character. It takes the sequence length from the lead byte and checks that every continuation byte is there and has the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Any byte that fails becomes U+FFFD. The tag writer, nazevzvuku and the argument parser now need that same decision. I'll move it into a shared znakutf8, declared next to Kodovani, which returns the character's length or 0, along with jeutf8 for whole strings.

After that, jsontext only has to ask znakutf8 for a length, copy that many bytes, or emit U+FFFD and move on by a single byte. This keeps the JSON escaping and the tag cleanup from drifting apart. The bytes jsontext handles before this step should keep going through their existing branch, but that is worth a check. Tests should cover a truncated sequence at the very end of the string, the E0/ED and F0/F4 boundaries, a stray continuation byte, and a valid four-byte character. Each should give the same result from jsontext and from the tag path.